The horalis command-line tool breaks down in several ways when scripts drive it. If it is started with stdin, stdout or stderr closed, a file it opens can take that descriptor and silently receive the text it prints. Writing to a closed pipe kills it with a signal rather than reporting an error. When output does not arrive (a full disk, a closed reader), it still exits 0. An escaping exception crashes it instead of ending with an exit code. Commands that draw offscreen print a stray Qt note about XDG_RUNTIME_DIR on stderr. Scripts need clean stderr and honest exit codes.

Today main does everything itself. It builds a QCoreApplication and parses the command. For commands that need fonts, it swaps in a QGuiApplication on the offscreen platform, then returns command->run(...) as the exit code. Nothing checks that the command's output reached its reader, and nothing catches exceptions. Nothing protects against the process starting with descriptors 0–2 closed. In that case the first open() in a command returns, say, 1, and print() then writes into that file. Separately, the default SIGPIPE disposition ends the process before any write error can be seen.

I mean to make main a thin wrapper and move the current body into runTool in the anonymous namespace, unchanged apart from one line. The wrapper does the following. It first calls holdClosedStreams, which probes fds 0–2 with fcntl(F_GETFD) and, on EBADF, fills the gap with /dev/null opened read-only and O_CLOEXEC. Read-only is deliberate: writes to the held place fail, just as on a closed stream, so the failure still surfaces. If open happens to return the missing number itself, it stays; otherwise I dup2 and close. Next the wrapper ignores SIGPIPE, so a closed pipe shows up as EPIPE. It runs runTool inside try/catch for std::exception and for anything else. Either catch prints "horalis: internal error" and returns kInternalError (70, the sysexits software-error value), which the overview text must now list. Otherwise it hands the code to FinishOutput. That helper lives in the shared CLI header: it flushes stdout and turns the code into kError with a reason when anything printed did not arrive. This only works if every command prints through print or printBytes. The commands probably still need a look for any direct writes to stdout.

For the Qt note I considered setting XDG_RUNTIME_DIR in the environment. That would change what other code sees, though. So I chain a message handler, installed just before the QGuiApplication is built, that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. I keep the previous handler in a global, because the handler is a plain function pointer. I install it only on the GUI path, since that is where the note comes from.

Tests should pin down the following. A command run with stdout closed must not write into its output file, and must exit 1. Piping into a closed reader must give exit 1 with a message on stderr, not a signal. Stderr from an offscreen command such as print must be empty when XDG_RUNTIME_DIR is unset. The overview must mention exit code 70. The exception path is harder to trigger from outside, so I expect to check it only by inspection.